Each service test fixture starts its own test service and client with the same copied setup code. Any change to how tests start the service has to be repeated in every file. I want one shared base fixture that these tests build on, so the setup lives in one place.

Right now LoginLimitTest, RobustnessTest, ContentTest and AccountFlowTest each derive from ::testing::Test. Each one has its own SetUp that calls TestService::Start, asserts the result, and builds a ServiceClient from it. Each also declares its own service_ and client_ members. The copies are identical, so I'll move them into a ServiceTest base class in a new service_test.h header. The base does the start, the assert and the client construction, and owns the two members as protected. RobustnessTest and ContentTest shrink to empty subclasses. AccountFlowTest keeps its helper methods but drops its SetUp and members.

LoginLimitTest is the careful case, because its SetUp goes on to register an account. ASSERT_TRUE inside the base SetUp only returns from that function. So after calling ServiceTest::SetUp I check HasFatalFailure() and return early if it is set, which keeps the registration from running against a null service_. The existing tests themselves are the check. They should pass unchanged, with the same service_ and client_ names in use.